The folder chooser, the about window and the screenshot window each carry their own copy of the same window behaviour. Each fades in when activated and fades out however it is closed. Each is centred on the desktop on its first showing, and each turns the close box, window menu or Alt+F4 into a proper dialog result. These copies are already drifting apart. I want one shared implementation so the windows behave identically. The folder chooser must behave as it does now: closing it from the frame counts as Cancel, and neither Enter nor Esc closes it.

Today TF_Folder derives straight from QDialog and does all of this by hand. It creates a TFormActivation whose callback runs FormActivate, which blends the window in with kFadeStep. It starts at alpha 0 through SetAlphaBlendValue. It overrides done() to run FormClose, a fade-out, guarded by m_closing, before QDialog::done. closeEvent maps the frame's close to done(mrCancel). setVisible centres the window once through CenterOnDesktop, using m_placed. TF_Info has almost exactly the same code, with its own m_closing and m_placed and its own Esc handling. That duplication is the real problem. A fix to the fade or the centring has to be made in every window, and they differ in small ways, such as TF_Info closing with QDialog::Rejected and TF_Folder closing with mrCancel.

I am moving this into a common base, TFadingWindow. Its constructor takes the window flags, the object name, the fade step and the result a frame close should give. TF_Folder passes its existing flags, "F_Folder", kFadeStep and mrCancel. That keeps the close box meaning Cancel, and it lets me drop the separate setObjectName call. I considered a helper object attached to each dialog, like TFormActivation. But done(), closeEvent and setVisible are virtuals that a helper cannot override, so a base class is the natural place. FormActivate becomes virtual in the base so TF_Info can fill its labels first and then call the base fade.

Besides showEvent, resizeEvent and eventFilter, two overrides stay in TF_Folder because they do folder-specific work. setVisible still clears m_keepInView when hiding, but now forwards to TFadingWindow::setVisible, so the base does the first-show centring. keyPressEvent still swallows Return and Enter, because neither button is the default. It no longer lists Escape itself and forwards other keys to the base instead of QDialog. That relies on the base swallowing Esc, as TF_Info's own handler did, and I need to confirm the base really does this. Otherwise Esc would suddenly reject the dialog. The eventFilter fallback still calls QDialog::eventFilter. That is probably harmless, but it is worth checking in case the base ever filters events itself.

With the base in place, the TFormActivation, Desktop, U_Blend and QCloseEvent includes go away. So do FormActivate, FormClose, done, closeEvent, m_placed and m_closing, in both the source and the header. The header's comment on setVisible should now describe only the m_keepInView reset. TF_Info and TForm2 move to the same base in the same pass.

A test should pin down several things. Closing TF_Folder from the frame yields mrCancel. Button1 and Button2 still finish through done with their results. Esc, Return and Enter leave the window open. The window is centred on its first showing only. The object name remains "F_Folder", since other code may look the window up by that name.